Matching request paths against route templates runs the standard library's recursive regular-expression matcher on every request. That matcher can use deep stack and backtrack heavily between neighbouring placeholders, so template paths need workarounds and can still fail. Template routes should match, with the same results and captures, without depending on that matcher at request time.

Today each template route compiles its `RouteTemplate::expression` into a `std::regex` in `BuildRoute`. `TemplateMatches` refuses paths over `kMaxTemplatePathLength` and runs `LiteralsFit` as a prefilter. It then calls `regex_match` inside a try block and treats a `regex_error` as no match. The header comments here justify `kMaxRouteTemplateLength` by the compiler recursing once per pattern character, and they describe the literal pieces as a prefilter that lets callers skip the expression. Both explanations stop holding once matching goes through a dedicated template matcher (`MatchRouteTemplate` in template_matcher.h). That matcher works from `literals` and `placeholders` directly and is meant to answer exactly as the expression would, captures included.

So in this header I only rewrite comments. The length limit now rests on templates longer than any matched path never matching. `literals` is described plainly as unescaped pieces, with a fragment's "#" in the piece before it. I keep `expression` because it still defines the semantics, and the fuzzer should compare the matcher against it on short paths with few placeholders. `RemotingRoute` drops its `regex` in favour of an `isTemplate` flag.